Duplicate detection exists only as a name: the App keeps a "duplication data" mutex and an existence flag, but there is no list behind them. Downloads are never checked against files already kept. The list cannot be built or updated from the download folders, saved, read back (including older "Dupe.dat" data), or erased from the menu. I want a file that is a byte-identical copy of one still on disk deleted right after it downloads, and the record list maintained and stored across runs. This keeps the download folders free of repeated content.

Right now the App carries `dupeMutex` and `bool dupeDataExists`, and nothing else. At exit, `ReleaseLists` takes the mutex and, if the flag is set, prints "Exiting: Releasing 'Duplication Data' list..." and clears the flag. No records are held, so no download is ever compared with anything. Runtime detection is a setting users can turn on, but it has nothing to work with. The App needs a real `DupeData` member guarded by `dupeMutex`, plus the operations around it.

The public surface I want is small. `CheckDuplicateDownload(path)` is the per-file check, and the fetch environment can forward to it from its `IsRuntimeDuplicate` hook. `BuildDupeData` and `UpdateDupeData` walk the download directories, and each ends by saving. `StartDupeBuild` and `StartDupeUpdate` run those on a thread of their own; the update asks the user first because it may take long. Beyond that come `JoinDupeThread`, `ReleaseDupeData`, `SaveDupeData`, `LoadDupeData` (which also migrates "Dupe.dat"), `DeleteDupeFiles`, a setter for the runtime-detect option, and `EraseDuplicateFileData` for the menu. Pieces that assume the lock is already held get a `Locked` suffix and stay private, so nothing takes `dupeMutex` twice. These are `ReadDupeFileLocked`, `EnsureDupeFileReadLocked`, `SaveDupeDataLocked`, `RecordDirectoryLocked` and `UpdateDirectoryLocked`. The update keeps a name-to-index `unordered_map`, so it only has to add names it hasn't seen.

One trap is saving before the stored file has been read. If a check or update writes the list out while it holds only this run's records, the earlier records on disk are gone. I'll track that with `dupeFileRead_` under `dupeMutex`. It becomes true once the file has been read this run, or replaced by a build, or erased. Save paths go through `EnsureDupeFileReadLocked` first. An `m_bDupeRebuild` atomic marks data that must be rebuilt rather than trusted.

For the background work I'll use a single `std::thread dupeThread_`, touched only from the main thread. An atomic `dupeThreadBusy_` lets a second Start call answer false instead of racing the first. I'm not reusing the page or download worker pools: those are tied to crawl state, and a long directory walk shouldn't hold a slot. `Shutdown` must set `m_bExitRequested` and join that thread before tearing things down, so the walk needs to poll the exit request. `ReleaseLists` will call `ReleaseDupeData` instead of flipping the flag itself. That emits a second message, "Duplication Data' list removed.", and the existing shutdown-order test needs that line added.

Edge cases decide what "duplicate" means. A matching fingerprint isn't enough: the fingerprint skips the last 32 bytes of a block, so two files can share one and still differ. Deletion must rest on a full byte comparison with the kept file, and only if that file still exists. If the kept file is gone, the new copy stays. The same content with a different extension keeps both. The same name in the same place is the file fetched again; it gets recorded again, not deleted. Empty files count as duplicates and are deleted.

Tests should pin each of those down. A copy under another name is deleted, and the debug log reads "Dupe Deleted: <path> - kept a.jpg". Another extension survives. A re-fetch adds one record. A pair built with equal fingerprints but different bytes both survive. A copy made after its original was deleted survives. Further tests should round-trip the stored file, migrate a "Dupe.dat", and check that build and update, including update adding only new names, leave the expected records on disk.